When I open the list-as-text window, it does not carry a title of its own, so it cannot be told apart from the main vellumix window in the taskbar or window switcher. It should be titled "vellumix - List as Text", distinct from the main window's title.

The test ShowTextShowsTheListAndReplacesAnEditedText already checks that ShowText yields a TextFrame with id TextFrame::kWindowId and a text control with TextFrame::kTextId. It also checks that the control holds the list with the default non-Unix-path separator and is not modified. Nothing pins the frame's title. I probably need to look at how TextFrame is constructed, since it likely gets an empty or inherited title and so doesn't stand out from the main frame. The fix is to give it a fixed title, "vellumix - List as Text", when it is created. I'd build it from the application name rather than hardcode it in several places, if such a name already exists.

The test should assert the exact string. It should also assert that the title differs from frame->GetTitle(), so it still means something even if the main window's title changes. Other tests that build TextFrame may also need a look if they compare titles.